The TLS tests build their own GET request heads and 200 OK answers from local Accept and User-Agent strings. Other HTTP tests spell out the same bytes separately, so the copies can drift apart. These tests should build their conversation bytes from the shared test helpers, so there is one definition.

Today this test file keeps kAccept and kAgent. Head writes the request line, the Host line built from the host and server.Port(), then those two lines and a blank line. Ok writes a status line with Content-Length and the body. The shared test support now offers test::GetHead and test::Answer, which produce the same head and answer. The point is to have one place that knows what the client sends: the Accept list, the "Mozilla/3.0 (compatible; Lirenta)" agent string and the line order.

I keep Head and Ok as thin wrappers so the test bodies stay untouched. Head passes host plus ":" plus the port, Ok passes "200 OK". The extra-header arguments keep their empty defaults, and the byte sequence must match what the old code produced exactly. The tests that compare received bytes against Head are what pin this down. I should probably also check whether any other test file still keeps its own copy of the Accept and agent lines.